UpDown, Tangolario, ChildWindow and TopicWindow are now in the platform and app namespaces instead of the global one, and TriangleWindow and its code must follow. The triangle window's test still names Tangolario and UpDown unqualified, so it will not compile. It has to build again and keep checking that typed and stepped parts solve at once.

The test makes the main window through makeMainWindow, holds it in a std::unique_ptr<Tangolario>, and looks the steppers up by object name with findChild<UpDown*>. With those types moved into app and platform, both names no longer resolve. The header already forward-declares UpDown inside namespace platform, and the window's steppers array holds platform::UpDown*. The benchmark uses the same qualified type. So the test has to name app::Tangolario and platform::UpDown to match.

I could put using-declarations at the top of the test, the way the drawing code pulls in platform::picturePen. Writing the prefix at the two places it is used is clearer, though, and avoids hiding which layer each type comes from. findChild matches on type as well as on the name, so it has to get a type the steppers can be cast to, such as platform::UpDown. If the type were wrong it could fail to find the step_ children. Nothing the test asserts changes: focus still starts on part_a, and the stepped and typed parts still solve at once. A successful build and an unchanged pass are enough to show the change is right.